Loading the user's own files currently passes over some problems without a word. A credentials file that other users can read or change gives no warning. Neither does a config.toml that is a folder or holds no setting, where the built-in settings quietly apply. Users should be told, with the file named, both at start-up and in the doctor report, so they can fix the file.

Today the loader accepts these cases without comment. A credentials file with group or other permission bits still loads. A config.toml that is a directory, empty, or only comments leaves the built-in settings in force, and nothing says so. The config header offers path helpers such as UserConfigPath and UserCredentialsPath and the credential-merging helper, but nothing that reports such conditions. I want one function that returns a list of warnings, each with a path and a message. Front ends then word them their own way. Build prints each as "path what" through the sink. Doctor redacts the home directory first. Logging from inside the loader would not let the front ends do this.

Build has to create the sink earlier, before anything can fail. That way these warnings appear next to a missing-provider or missing-key error. The test should pin down several cases. Credentials at 0600 and 0700 give nothing. 0666 and 0640 give "can be read", 0620 gives "can be changed", each with the mode and a chmod hint. A folder gets its own message, and an empty file and a comments-only file share one. A real setting, or a file that fails to parse, gives no warning here.